The end-of-day settlement and the next forecast depend on the whole window form object. Every call takes the form, and reads the game state, the random source, the platform and the locale from it. So the game rules cannot run or be tested without building the full window, and the rules and the screen are tangled together. I want settling a day and publishing the next forecast to work against the stand itself, meaning its state, randomness, platform and locale, with the window reached only when something is displayed. Gameplay must behave exactly as it does now.

Right now `settleDay` and the helper `publishForecast` take a `Form1&`. Through it they reach `State`, `random`, `platform` and the display helpers (`showReport`, `showStock`, `showDay`, `showCups`, `showCash`, `withdrawPrivateEvent`, `showPeriodOver`), plus the readers `cupPriceShown`, `snackPriceShown` and `dayShown`. The form is doing two jobs. It owns the game's runtime context and it holds the labels and images. Anything that wants to exercise the settlement logic has to build the whole window type.

The fix is to give that context its own type, `Stand`. It carries `State`, `random`, `platform` and `locale`, and a `window` member holds the controls. The display helpers reach labels through `stand.window.Label8`, `stand.window.Label1[...]` and so on, and the production and demand code switch to `Stand&` as well. The display code probably needs the form header now because it dereferences `window`. In this file the change is mechanical: every `Form1& form` becomes `Stand& stand`, and every `form.` access to state, random or platform becomes `stand.`. Nothing here touches a control directly, so no `window` access appears in this file.

I considered other shapes. One is adding `Stand&` overloads next to the `Form1&` ones. That doubles the surface and leaves the coupling in place. Another is passing the state, random source and platform as separate arguments. That makes every helper's signature longer, and the display calls still need locale and window. A single bundled reference keeps the call shape the same, so the edit stays mechanical and easy to review. It also lets every caller in the codebase migrate at once, which has to happen: the callers of `settleDay` and all the display, production and demand helpers must take `Stand&` together, or the build breaks.

Behaviour must not move at all. In `publishForecast` the draws must happen in the same order: `draw(40)` for temperature, then `draw(98)` for rain. The clamps stay the same. Above 42 the temperature becomes 35, and below -10 it becomes 0. In `settleDay` the single-precision share must stay a `float`, so that 100 cups at 35 percent still sells 34. An unparseable cup price still sells nothing, and a snack price is read only when `demand.SnacksSold > 0`. The order of cash updates, stock display, forecast, shortage countdowns, day increment, cup reset, event withdrawal and wage deduction stays as it is. The bankruptcy check still fires only when cash is strictly below zero, with the same "Você faliu!" message.

The designated-initializer block passed to `showReport` gets re-indented because the call prefix is one character longer. The field values themselves stay unchanged, including `profit`, which is still computed as `cupsSold * price.toDouble() - s.CupsMade * unitCost`. The `DayRecord` still takes its `Day` from `dayShown(stand)` before the day counter advances.

A test should build a `Stand` with a scripted random source and a recording platform, settle one day with a known `DayDemand`, and pin down several things: the returned record's day, temperature and cups, the resulting cash after takings and wages, the snack stock, the new forecast values including both clamp branches, the shortage counters stepping down, the cups reset to zero, and the bankruptcy message appearing only when cash goes negative. A second case with a non-numeric cup price should confirm zero cups sold.